Block matching works on a guide patch matrix that must be built first, with every patch's values copied out of the single-band guide image. For large cubes this matrix is a big temporary buffer that exists only so distances can be computed, and it is a large share of a denoising run's peak memory. Block matching should instead read each patch where it lies in the guide image. The rankings and groups must stay exactly as they are now, ties included, and tests should check that distances cover the whole patch read from the image.

Today `blockMatchMain` takes `guidePatches`, a matrix of contiguous patch vectors, with the patch length and window stride passed as pointers. For each candidate in the key's window it sums squared differences against the key's vector, then keeps the `groupSize` closest, with ties going to the earlier window slot. The caller has to form that matrix from the guide image first. I want the function to take the guide image's patch grid (one band) and the raw image, so no patch matrix is needed. The window stride also becomes a plain int.

I will gather the key patch once into a small buffer of `grid.area` values using the existing `gatherPatch`. Each candidate is then read in place from `grid.corner(candidate)`, stepping `i` down rows and `j * grid.m` across columns. I keep the sum in the same element order as the gathered vector, row offset major, so each distance equals the old one term for term. Ties in floating point then break exactly as before. Gathering every candidate into a scratch buffer would be simpler, but it repeats the copy per candidate. Strided reads avoid that copy and are cheap for small `p`. The explicit float and double instantiations and the header comment need the new signature too.

Existing tests move to a grid: the zero-radius test uses a 4×3 image with P = 1, and the ranking fixture uses a 5×1 image with P = 1. I will add a test that covers whole 2×2 patches. On a 4×4 image with f(r, c) = r − c, a key at patch 0 and all nine patches as candidates, the diagonal patches 0, 4 and 8 match the key exactly. The four patches one step off the diagonal each lie at distance 4. With a group size of 6, tie-breaking by window slot should give 0, 4, 8, 1, 3, 5. That checks both that the stride over image columns is right and that tie order is unchanged.